The clock speaks only a few times an hour, yet between phrases the process stays large. Playback through QAudioSink inside the main process keeps the whole audio stack loaded and resident even when nothing is playing. I want sound played in a way that leaves the long-running process small between phrases. Behaviour must not change. A phrase or clip plays through the sound server and reports its end exactly once. Stopping it ends the sound at once and reports no end. If playback cannot start, for example because the player is missing or the sound is malformed, that is reported at once rather than hanging.

Today the real speech service, both in production and in the round-trip tests, gets two SinkAudioOutput instances: one for synthesized speech and one for bundled clips. Each plays through QAudioSink in our own process. Once the process first asks for an audio device, the Qt multimedia backend and the sound-server client libraries are loaded and stay there for the life of the process. For an app that speaks a few times an hour, that is resident memory paid almost entirely while idle. The same concern drives the work on the synthesis side, where the Flite voices are now closed and malloc_trim is run once speech has been quiet a while.

I don't want to unload the audio stack after each phrase, because Qt's multimedia plugins are not something I can reliably dlclose. The alternative is to hand the PCM to a small separate player executable that owns the QAudioSink and exits when the sound ends. The audio libraries then live only in that child, only while it plays. So I introduce ProcessAudioOutput behind the existing AudioOutput interface. The default FliteSpeechService constructor and this test's realService both construct it in place of SinkAudioOutput. In the test I pass the built player's path through VORLANE_AUDIO_PLAYER, so the build needs to define that alongside VORLANE_SOUNDS_BUILD_DIR. The file's header comment should also describe the player as a child process.

The edge cases are about the child's lifecycle. When the sound finishes, the end callback must fire exactly once and isPlaying must go false. When stop() is called, the child must be ended at once, isPlaying must be false right away, the sound server must stop playing, and the callback must never fire, even if the child exits later. If the executable does not exist, play must return false and never call back. A malformed buffer, such as a sample rate of 0, must also be rejected by play returning false. The missing-player case in the test passes a second argument of 2000; I read it as probably a start timeout in milliseconds, so that failing to start cannot stall the caller.

I add a dedicated AudioPlayer test against the test's own null-sink sound server. It builds one second of 16000 Hz mono samples at a constant level. It checks that the server starts playing within 5000 ms, that the end arrives within 10000 ms, and that isPlaying is then false. It then plays again and stops at once. It checks that isPlaying is false immediately and that the server goes quiet. After waiting 1500 ms it asserts the end count is still 1. Finally it asserts that the missing player and the zero-rate buffer both fail to start, and that a short wait afterwards leaves the count unchanged.

The existing round-trip test keeps covering the full path. Phrases and clips must still play through the server, complete once, and log no errors with the player running out of process.